Trashing a category changes nothing on disk today. A live category moves into the Trash in the tree, but the categories file keeps listing it until some later write happens to come along. If the program stops before then, the category comes back on the next start as though it had never been deleted. The file should drop a trashed category as soon as it goes to the Trash, in line with other edits that are being made to reach the disk at once. The tests should expect that, and the backup should then hold the post-trash state.

Right now the category tests pin the deferred behaviour. In deleteGoesThroughTheTrash, the test reads the categories file before trashing c1 and a1. After both are in the Trash, it checks that the file is byte-for-byte unchanged, with the comment that the file waits for the next write. In saveWritesLiveCategoriesInTreeOrder, the snapshot for the backup check is taken right after the rename, because the trash of b1 did not touch the file. The later SaveCategories then rotated that post-rename content into the backup. Both tests have to move once trashing writes the file itself.

For deleteGoesThroughTheTrash, I want the test to say plainly what the file holds after the two deletions. Only the live category b1 should remain, so I check fileRows() against {"b/b1"} rather than comparing bytes. I then capture `written` after that point, so any later comparisons in the test measure against the post-trash file. For saveWritesLiveCategoriesInTreeOrder, the snapshot moves to after DeleteCategory returns CategoryTrashed. The next SaveCategories should rotate exactly that content into the backup. The chained check, where a second save leaves the first save's bytes as the backup, stays as it is. The comparison still has to hold that trashed categories never appear among the file rows, only live ones, in tree order.

The message-box handler interface is gaining a question with several buttons, so the test double AnswerBox needs an askChoice override or it will not compile. It should log the question the same way askYesNo does. It should return the last button, matching the safe way out that the unattended and missing-handler paths take. I do not yet know which category paths will ask such a question; probably one around loading or saving. Answering with the last button keeps those paths on their conservative branch during tests.

Trashing a live category should still ask nothing, and `no.asked` staying empty already pins that, even though the file is now written. The item table count should also be unchanged, because notes are not touched by trashing. What the tests must pin is the timing: after trashing, the file matches the live tree, and the backup follows the rotation one write behind.